Several sources no longer match the project's formatter settings: lines run past the column limit, the constrained converting constructor in Span1 is laid out differently, and trailing comments and includes are out of place. Running the formatter rewrites them, so the tree should be brought back to what the formatter produces.

Span1 has a few one-line members that run past the column limit. These are the std::span converting constructor and the static of() helper that wraps a Block window. The formatter wants the member initializers on a continuation line and of() broken into a body. It also places the requires clause on the same line as the constructor. Other files have the same kind of drift: long parameter lists, a conditional expression, a braced constant initializer, trailing comments that are not aligned, and a self-header include that sorts in with the rest. None of this is a logic problem. I am reformatting to match the formatter, not hand-tuning the layout, so the next formatter run leaves these files alone.

One thing I need to check is the NOLINT(google-explicit-constructor) comments. After wrapping, they sit on the initializer line instead of the constructor's first line. I should confirm clang-tidy still applies the suppression there. There is no behaviour change, so a test only needs the build and the existing suite to pass unchanged, and the formatter to report no differences.